The JSON parse fuzzer checks only the sorted writers, so nothing checks that text written to read back as the value itself actually does. That text must keep member order, repeated keys and number texts, and it must be stable. Add this check to the fuzzer.

The fuzzer parses the input. If parsing fails it returns early. Otherwise it writes the value compact-sorted and indented-sorted and parses each again. Those forms sort members and rewrite numbers, so they cannot catch a flaw in a form meant to preserve the value as read. The new compact as-read writer is a different path: members go out in their stored order with repeats kept, and numbers go out as their raw text. The merged --all-pages reply will be read back as a document from that text. If it fails to parse, or drifts on rewrite, a query over a long listing goes wrong without any error.

So right after the early return, before the sorted checks, I write the parsed value with AppendCompactAsRead, parse that text, and abort if it does not parse. I then write the reparsed value again and abort unless the text is byte-identical. Comparing text instead of values avoids needing an equality that respects order and repeats. Identical output also shows that number texts and member order survive, because the writer emits both verbatim. The streaming writer is left to the unit test, which pins exact outputs for repeats, -0, large integers and escapes.